The frame pane's widgets still carry meaningless numbered names like Label16, Label10 and GroupBox2. Code and tests that use them are hard to read, and a failing test prints an object name that says nothing. I want each widget named for what it shows.

TFramePane holds six widgets. Label16 shows the "Frame:  " caption, Label10 the current frame number, and GroupBox2 is the "Frame information" box. Inside that box sit Label15 (the "key" marker), Label7 (the location text) and Label8 (the quaternion text). Someone reading Update() or a test has to map each number to its meaning. I am renaming them to lblFrameCaption, lblFrameNumber, grpFrame, lblFrameKey, lblLocation and lblRotation, using the same lbl and grp prefixes that lblSEQType already follows. The string passed to MakeLabel, MakeGroupBox, MakeKeyMarker and MakeValueLabel becomes the object name, so I change it to match each member. That way tests that stream objectName() on failure print something meaningful. Positions, sizes, fonts and captions stay the same.

Every reference has to follow. That means the constructor, PlaceKeyMarker and Update, plus the tests that reach into FramePane. Those tests include the ExpectNothingShown helper, the start-up caption check and the fixed-pitch font test. The joint pane, summary group and list boxes get the same kind of renaming at the same time, so the tests change across all of them. No behaviour should change: the existing tests, once their identifiers are updated, should still pass unchanged. Anything else that looks objects up by name, such as style sheets or findChild calls, still needs a look.